When the bar reverses already moving fast, so that the records near an extreme show no real turn of their own, the turn time we report is wrong. The fitted vertex lands outside the window between the record before the extreme and the next record beyond it. It then gets pinned to an edge of that window, so the estimated turn sits at an arbitrary boundary. We want a turn time that tracks the actual motion of the bar in that case. Otherwise the timings computed from turns drift.

Right now TurnAt builds a default turn from the extreme record, replaces it with whatever VertexOf fits over first..last, and only afterwards works out the window lo..hi from the record before and the next record beyond the near-extreme cluster. Then it clamps the vertex time into that window. A vertex that falls outside the window is just a sign that the records hold no turn of their own. Clamping it doesn't fix that. It quietly lands on lo or hi. I want to compute lo and hi first, folding the std::max(lo, …) into hi so the clamp stays well-formed, and trust the vertex only when its time already lies within [lo, hi].

When the vertex is missing or out of range and `after` holds with at least two records (first < last), I extrapolate instead. I take the line through points[first] and points[first + 1] and find where it reaches the extreme. This fits a bar that leaves the turn at speed. If that slope is zero or not finite (equal times), I fall back to the vertex if there is one. In every other case the old behaviour remains: use the vertex if present, otherwise keep the extreme record's time. The final clamp into [lo, hi] still applies, and so does the position clamp within kTurnFitBandMm. std::isfinite probably needs <cmath> included. Tests should cover three cases. First, a fast reversal where the vertex lands outside the window yields the extrapolated time. Second, a normal turn still yields the vertex. Third, duplicate timestamps don't produce NaN.